Refused pushes are hard to act on. The board records only a bare reason, such as "TooManyRequests", with no HTTP status and nothing about what the check actually found. A full board, for example, never says how many activities are live or what would free a slot.

The file watch has two gaps. A save that the rules reject or ignore goes unreported where the person saving is looking. And once the watched activity has ended or been dismissed, saving a fresh start does not begin it again.

Refusals should carry their status and detail, failed saves should be reported, and a starting save should restart an ended activity.

Today a refusal is only a LogEntry. Both `PushRefused` and the too-many-activities branch of `operator()(PushTaken&)` build that entry by hand, with the reason as its outcome detail, then remember it and emit `Refusal{entry}`. `WatchNoted` repeats the same remember-and-emit pattern for watch notes. Nothing along either path knows the status the service answered with, or any explanation beyond the reason string. So the log, the page and standard error can only print words like "TooManyRequests" or "BadPriority".

I will add status and detail to `PushRefused` and to `Refusal`, and route both refusal sites through one `refuse(token, status, reason, detail, now)` helper. The log keeps a single detail string. When there is no detail it is the reason alone; otherwise it is "reason: detail". Existing log readers therefore keep working, and the event carries status, reason and detail separately for JSON. For the full board the status is 429, and the detail names `s_.limits.maxActivities` and says that one activity must end or be dismissed before a new token starts. The watch note moves into a small `noteWatch` helper, because the new restart path needs it too.

For saves the rules won't take, I will mark the `PushTaken` with a `watched` flag rather than invent a parallel input. The step loop already builds each entry. I keep a copy of the entry whose index equals `in.verdict.own`. I also decide "taken" by whether that step's outcome holds `updates::Applied`, so both Ignored and Rejected count as not taken. Only when the push is watched and not taken do I emit `SaveNotTaken` with that entry, after the `Answer`. Client pushes stay unchanged.

For restarting, I need a separate `WatchSaved` input that arrives before the push. By the time `PushTaken` runs, the token already maps to the ended record, and the rules would judge the save against it. `WatchSaved` does nothing unless `begins` is set, the token is known, and the record's state is ended or dismissed. When all three hold, it notes the restart and removes the record. The push then finds the token new and goes through `admit` with fresh rules, and a slot has just been freed. The removal should reuse what `reclaimSlot` already does, which is emit `Reclaimed`, erase the record and rebuild `byToken`. So I will pull that into `leave(iterator, now)` instead of writing a second erase. The log entries of the old activity stay. A drawing still in flight for the erased id should probably be dropped by `settle` when it finds no record, but that needs a look.

Around this, the JSON writers need a `Refusal` event carrying "status" and an optional "detail". They also need stderr notices for refusals and for `SaveNotTaken`. The board's `noteRefusal` takes the status and detail. Whoever feeds the watch must send `WatchSaved` before the marked push. The test driver gains a "refuse TOKEN STATUS REASON detail…" form and a "save" verb that steps both inputs. For that, the "ignore" verdict has to keep the known activity's state.

Tests should pin down several things. The full-board log entry must read exactly "TooManyRequests: all 3 activities are live; one must end or be dismissed before a new token starts" with a limit of 3. A refusal with empty detail must log just its reason. A watched save that is ignored or rejected must emit `SaveNotTaken`, while an applied one must not. A beginning save after an end must yield the watch note, a reclaim and a new activity. The same save while the activity is still active, or a non-beginning save, must leave the record alone.